The reader that gathers member facts keeps its own way of splitting a line into words and its own test for the line that ends a property. The declaration scanner and the source excerpt each have theirs too. The copies can drift apart, so one part of the program may decide a property ends on a different line than another part does. Property bodies should be cut and ended exactly as the rest of the load reads them, by one rule. Long bodies should also not cost a fresh string per line.

Today ReadMemberFacts has a private Words struct and a FirstWords function. It trims the line, treats "(" as a blank, cuts at every single blank and keeps at most four words. A header now offers the same splitting as CutFirstWords, returning a FirstWords of views with the same kMost of four. I can drop the local copy and call that one, keeping the indexing into words.at unchanged. For the property body, each following line goes through StripComment into a QString. The loop stops when that string contains "END PROPERTY" in any case. Otherwise the stripped string is appended with CRLF.

The excerpt code now decides where a procedure ends with EndsProcedure on the raw line and a lower-case ending such as "end sub". I want the member reader to use that same test with "end property", so both agree on the end line and on whether text after an apostrophe counts. The body text can come from CodeOfLine, a view, which removes the per-line QString. I still need to check one thing. CodeOfLine trims and cuts at the first apostrophe, but it may leave spaces that stand just before the apostrophe. StripComment's promise of no trailing spaces may not match that, so the body text could change slightly. I have to confirm that whoever reads property.body does not care.

Tests should pin down several cases. A mixed-case "End Property" ends the body, and that end line is not part of the body. "END PROPERTY" inside a comment does not end it. A body with no end runs to lineCount. Lines with "(" right after the kind word, or with double blanks, still find the property name at the same word position.